When a running instance holds its lock but keeps ending a new launch's connection without answering (as one that is shutting down does once), the launch retries. Nothing pins down whether that retrying is bounded. If the overall ceiling restarted with each retry, such a launch could hang forever instead of reporting failure. The wanted behaviour: the launch keeps retrying but gives up at the ceiling, counted from its first try, with a clear failure message and exit code 1.

The existing tests already show that the ceiling counts the wait to connect, and that a refusal fails the launch at once without a retry. What is missing is the case of an instance that drops the launch unconfirmed over and over while keeping its lock. Each retry restarts the time to connect, and that is correct. But if the retry path also restarted the ceiling, the launch would never end. I need to check how the retry loop handles the ceiling. It should be fixed once, at the first try, and not reset per attempt. A test should pin this down so it cannot regress.

For the test, the primary's listener drops the WaitingLaunch without confirming it and counts how often it is called. I start the probe with a 2 s connect time and a 4 s ceiling. The main thread must not sleep while waiting, because the launch judges this process's main thread, so I poll the probe's output with a zero timeout in a busy loop. The loop is capped at 60 s and the probe is killed with SIGKILL if it says nothing, so a regression fails the test instead of hanging the suite. The test checks three things: the message starts with "failed: the running instance did not " and ends with " within 4 s", the exit code is 1, and the count is more than 1, which proves a retry really happened before the launch gave up.